In the main dialog, push buttons turn into the default button as the keyboard or mouse moves focus onto them. The intended rule is different: Enter on a focused button presses that button, and Enter on any other control ends the dialog. No button should ever become the default, whether focus arrives by Tab, Shift+Tab or a click.

Today the dialog's control factory creates every QPushButton with setAutoDefault(true). In Qt, an auto-default button becomes the dialog's default button whenever it gets focus. The dialog then keeps treating it as the default, so Enter on another control can fire that button's clicked handler instead of ending the dialog. Pressing the focused button on Enter is probably already handled by TopLevelWindow, so auto-default adds nothing useful and fights that handling. The fix is to create buttons with setAutoDefault(false) and keep the focus-policy logic as it is. I'll note the reasoning in a comment at that spot.

The test has to catch a button that gains default status over time, not only at open. I'll open the main dialog and assert there are 4 buttons. After each step I'll check both isDefault() and autoDefault() on every button. The steps are: right after opening, after six Tabs and six Shift+Tabs that go round the tab stops and back, and after giving each button MouseFocusReason focus, as a click would. Buttons without kTabStop take only ClickFocus, so the mouse-focus pass also covers buttons the Tab keys skip.